Worksheet loading accepts any well-formed XML, however deeply its elements are nested. A worksheet part with absurdly deep nesting should be rejected with a clear SpreadsheetError, the same way the other package parts are, instead of being passed on to later processing.

Worksheet::load currently calls doc.load_buffer itself and builds its own "malformed XML: … at offset …" message from the parse result. That only catches syntax errors. The shared loader in the XML text code now also walks the tree without recursion and resets the document once nesting passes kMaxXmlDepth. Shared strings, styles and [Content_Types].xml already go through LoadXml, so the worksheet path is the one left out. I call LoadXml with the same parse_default | parse_ws_pcdata_single flags and pass any non-empty error string to the existing fail lambda. The message keeps its "file: part: " prefix, and the "malformed XML" wording now comes from the helper. I have to declare the lambda before the load so it can be called there.

The depth check runs before UnprefixMainNamespace. That function now uses the iterative NextElement walk instead of recursive Rename, so it does not rely on the rejection happening first. Tests should check that a worksheet nested just past the limit fails with the depth message and a file/part prefix, that one at exactly the limit loads, and that a syntax error still reports its offset.